The tape transport's sines run as a per-channel class with a hand-written two-channel path inside it, and the fresh form lives in its own header. The product and literal maths policies should offer one sine set that works per channel or for both channels side by side. Then the channel code stops owning transport-run bookkeeping, and both forms share one interface.

Right now ProductMaths names TransportSines and LiteralMaths names FreshTransportSines as plain types. The fresh form comes from its own header. TransportSines carries a private OscillatorPair and an AdvanceBoth that repeat the rotation step for two lanes. TapeChannel holds PrepareTransportRun and kTransportRun so that both channels' sines can be worked out together, because each channel's time feeds back through its flutter sine and a division. I am making the sine sets class templates over Sample, which is double for one channel or DoublePair for both. The side-by-side loop then comes from the same code, and the two-lane copy can go. So TransportSineSet in each maths struct becomes an alias template. I drop the FreshTransportSines include here and expect the fresh form to be reached through TransportSines.h; that still needs checking.

TapeChannel::Transport now takes wow and readFlutter from outside, so its callers must run the transport beforehand and pass each sample's values in. A non-finite time or wow in one lane should restart only that lane, at time 0 with wow 1. Tests should pin that the double and DoublePair forms give identical per-lane wow and readFlutter, for both maths policies, and across a lane restart.